Creatures can currently wander right into the two home cells, at (0, 0) and (14, 0). They can sit where a player comes back after being sent home. The player's protection there only lasts for a fixed time, so a creature waiting at the home catches the player as soon as that time runs out. Creatures should never reach into a home cell. A player standing at home should be left alone, by creatures and by blasts, from the round's start or a respawn until the player's first step. It should not depend on a clock.

Right now `Creature::roam` starts a new run when the next position would touch the house, leave the arena, hit an obstacle, or cross a bomb or wall. Nothing keeps it away from the bottom-row home cells. Players are protected by `creatureGraceUntil`, a game time set to `tuning::homeGraceMs` at the start and refreshed by `handleRespawns`. A step clears it to -1, and `touchTest` checks it through `creatureGrace(i + 1, now)`. That is why the problem exists. A creature can park in or next to a home cell. Once the timer runs out, a player who has not moved yet is sent home again on the next draw. Blasts ignore the grace entirely.

I plan two changes that work together. The first is the shelter. I will replace the timed grace with a plain per-player flag, `homeShelter`, which starts true, is set true on a respawn, and is cleared by a step, a throw or a door, the same trigger as today. `MazeWorld::sheltered` reads it. `touchTest` and `hitTest` both skip a sheltered player, so `touchTest` and `step` no longer need a `now` argument. The blink in `figureBlinkedOut` then runs off `gameTime` alone, for as long as the shelter lasts.

The second change keeps creatures out of the homes. I will fold the house test into one predicate in the creature code. It also rejects a target whose body, with y - r not above 1, reaches left of x = 1 or right of arenaEdge - 1. I considered only clamping positions instead. Reusing the existing "start a new run" path is simpler, though, because the creature already turns in place on the step where a move is refused. That keeps the movement rules uniform.

The main edge case is the approach direction. A creature can come along the bottom row toward a corner, or come down the outer column toward the row. The body radius counts in both cases, not just the centre. The test helper `reachesAHome` uses a strict y - r < 1, while the roaming rule refuses anything with y - r ≤ 1. That leaves the test slightly looser than the rule, which is fine for an assertion that must never fire.

Other code has to follow. The fingerprint now adds `homeShelter` instead of the time array. The blast fixture starts its players with the shelter off, and the bot arena test the other player, because they expect hits or a chase. The existing touch test sets both shelters false instead of writing -1, and it calls `touchTest(f.world)` without the clock.

For tests in this file, I am extending the long-roam test with the new home assertion next to the house one, and renaming it to match. I am also adding a focused test. It clears the non-pillar cells of rows 0 to 2 so obstacles cannot explain a turn, and it sets `runLeft` to 5 so the run isn't ending on its own. It then places a creature at (1.3, 0.5) heading left toward player 1's home, and another at (14.5, 1.3) heading down toward player 2's. One `roam` call must leave the position exactly unchanged, which shows the home rule caused the turn. After that, 2000 further steps must never let the body reach into either home cell.